The singer's clock panel and the lyrics window fall out of step with what is playing. The position slider and its label under the clock stand still while a song plays, so the caller can't see where the song is or the tempo-adjusted total. The second percent bar never moves, and the lyrics window's "of" never gets filled in. Worse, when the playlist reaches a song that cannot be found, the report box can pile up, and the list then goes on to report every missing song in turn. Playback display should track the song, and a missing song should stop the playlist.

Each clock tick, `SongSlotsView::tick()` asks `m_player.tick()` for a `TickDisplay` and applies it. It writes the countdown, `Label1` and the percent into `m_progress`. It mirrors those into the lyrics window when one is open, and it calls `advancePlaylist()` when the display asks for it. Nothing in the tick touches `m_positionBar` (hsPosition) or `m_positionLabel` (lblPosition). So the singer's position slider only moves when the caller drags it. The lyrics window reads `lOf()`, but the panel has no matching widget to copy from. The strip has only one percent bar, RVProgressBar2, although the lyrics window fills an RVProgressBar1 of its own.

For the position bar I'll add a helper that runs every tick after the percent update. It should act only when a song is open (`current_song != Player::kNone`), when the singer slot is active (`activeChannel == 0`), and when the caller isn't holding the slider (`isSliderDown()`). Otherwise it would fight a drag, or show patter time on the singer's bar. It takes `int(m_player.position())` and sets the bar inside a `QSignalBlocker`. Without the blocker, the slider's valueChanged handler would probably seek the stream back to where it already is, and a seek on every tick would stutter. I only set the value when it is positive and no more than the bar's maximum, so a stray zero or an overshoot at the end doesn't clamp the bar. The label is refreshed every time through `m_player.UpdatePositionLabel(value)` and `lblPosition`, because a tempo change alters the adjusted total even when the seconds haven't moved.

For the mirrors, I'll add a hidden `lOf` label holding "of". `Label1` already carries the word, so this label only exists to feed `m_lyrics->lOf()`. I'll also add a thin RVProgressBar1 under the strip (six pixels high, no text) and give it the same percent as `m_progress`.

The reentrancy is the subtle part. `advancePlaylist()` calls `btnOpenClick` through `guardedOpen`, and a missing file opens a modal box. That box runs its own event loop, and in that loop the clock timer keeps firing `tick()`. The nested tick sees the same state, tries to advance again, and stacks a second box. I could stop the timer around the open, but the tick already stops `clockTimer` and other paths may restart it. A guard flag is simpler and covers every box a tick might raise. I'll add a `m_ticking` member and set it through `QScopedValueRollback`, so an early return or an exception still clears it. A tick that fires while the flag is set just returns.

Even with the guard, once the box is answered the playlist is still checked. The next song may be missing too, and the caller would be walked through one report after another. After the open, if `m_player.playing` is false, I'll uncheck `m_playlist`. That could also fire when the open succeeds but doesn't start playback; I need to check whether `btnOpenClick` always sets `playing` on success.

The header needs `followPosition()`, `m_progress1`, `m_of` and `m_ticking`. Tests should pin down several things. A tick with a playing singer moves hsPosition without triggering its seek signal. A held slider is left alone. A nested tick during the open is ignored. A failed open in the playlist unchecks the playlist. RVProgressBar1 and lOf show the same values in both windows.